A text view that opens a popup list has to give that popup's "list" text view the same paragraphs and, when `is-same-width` is set, the opener's width. Today a popup opened from a template initialises straight away, so there is no way for the opener to set the popup's attributes before that happens. We want the opener to be able to configure the new popup before it initialises.

Right now `CWindowOpener::openPopup` finds or creates the popup. For a new one, it sets `is-popup-window`, `opener` and the opener pointer on the renderer, then calls `root->init()` at once. The caller only receives the `CWinDrag*` after init has run. Attributes set after that point, such as width or the list entries, would probably miss whatever init and layout do with them. I could add setters to the window opener for each thing a popup might need. A single optional callback that receives the `CWinDrag&` is simpler and keeps the opener generic, so I'll add a `std::function` parameter that defaults to empty.

The callback runs after the renderer attributes are set and before `root->init()`, so it can override them. It must not run when an existing popup of that name is only raised. Existing callers, including `togglePopup`, keep working because of the default argument. The header needs `<functional>`. A test should check that an attribute set in `prepare` is already visible during init, and that raising an open popup leaves `prepare` uncalled.